On a desktop whose locale writes a decimal comma, such as a German one, numbers with a point are not treated as they are elsewhere. A 29.97 fps setting or a 1.5 s clip should give exactly the file the command-line converter makes under the C locale. Today the result can differ. The saved conversion list can also end up holding numbers like an aspect of 1.33333 written with a comma, which no JSON reader accepts. Converting and saving should behave the same whatever the user's locale, and this needs a test that proves it.

The JSON writer's `JsonNumber` formats values through `FormatText("%.6g", value)`. That is printf-style, so it follows the process's `LC_NUMERIC`. Under de_DE.UTF-8 an aspect of 1.33333 comes out as "1,33333". That is invalid JSON, and a saved queue written that way cannot be read back by any parser. The same locale dependence probably affects reading numbers like "29.97" from the framerate item: a C-library conversion under a comma locale may stop at the point. I still need to check each place the window turns such text into a number.

For the writer I'm switching to `std::to_chars` with `chars_format::general` and precision 6. It never consults the locale, and it is meant to give the same digits as `%.6g`, so files written under the C locale should keep their current form. Non-finite values still become "null". If `to_chars` somehow reports an error, I also return "null" rather than half a buffer. I considered two other ways. Calling `setlocale` around the formatting changes global state that other threads read. Swapping commas for points afterwards guesses at the locale's output. Neither is as contained as a locale-free conversion.

The test belongs with the German-window fixture. It first asserts that `localeconv()->decimal_point` is ",". Without that, a machine lacking the de_DE locale would pass vacuously, so the failure message points at generating it. The test makes a 1.5 s clip, picks MPEG-1 and "29.97 fps" in the window, and converts. It then runs fennick-convert under `LC_ALL=C` with `-f mpg --set VideoFramerate=29.97` into a separate directory. The two outputs must be byte-identical. Comparing bytes catches any setting that drifts, not only the one I probe. The test also checks that the output's r_frame_rate is "30000/1001", so that identical-but-wrong output cannot pass. Finally it feeds the saved queue file to python3's json module and expects exit code 0.

The test file needs `<clocale>`, `<fstream>` and `<iterator>` for the locale check and the byte comparison. It also needs the queue store header, presumably for the saved-list path. The byte comparison in this test depends on the converter producing deterministic output for identical settings. I'll watch for that if the comparison turns out flaky.